When the code is built with ThreadSanitizer, it reports data races whenever the audio thread queues work for the DTMF block processor to run on the main thread. Qt hands these calls over under a lock that the sanitizer does not see. The reports are false alarms. They bury real races, so the queued hand-over needs to be visible to the sanitizer.

Right now the audio-thread entry points ResetTimeFromAudioThread, CaptureBlock and RecordedBlock queue ClearTexts, ClearSpectrum or ProcessBlock with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt builds an event internally on the audio thread. It passes the event across under a lock that ThreadSanitizer cannot track, so the main thread's reads of that event look unsynchronized. With invokeMethod I have no point just after the event is built and no point just before it is read, so nowhere to annotate. I will post my own QEvent subtype that carries a member-function pointer. A small Post helper creates the event, announces a release with __tsan_release and then calls postEvent. An overridden event() announces an acquire first, runs the task when the type matches and passes anything else to QObject::event.

The annotations compile only under __SANITIZE_THREAD__ and are no-ops otherwise. The event type comes from QEvent::registerEventType. Qt owns and deletes the posted event. The acquire in event() runs before the type check, so it also covers events Qt posts itself, which does no harm. A sanitizer run that streams blocks, then closes and resets, should finish with no race reports, and each task should still run on the main thread.